The row-window code and the filter setup in the table dataset have become harder to follow than they need to be. Fetching a window from a position sample uses its own branch, which repeats the "continue forward from a known row" logic and sets a placeholder strategy that is then ignored. Filter column resolution scans every index on each lookup to work out an "indexed" flag that nothing uses, and the translated filter is kept on the object even though only the query build needs it. I want this simpler, with identical rows and identical filter results.

Today `storedRowsAt` picks a strategy (`Start`, `End`, `Before` or `After`) by comparing costs against cached anchors. It then checks the position samples on their own. If a sample strictly before `first` is cheaper than `bestCost`, it records `sample`/`samplePos` and sets `how = Start` with a "replaced below" comment. After that, a separate `if (sample)` branch skips `first - samplePos - 1` rows forward from the sample, and the switch only runs when no sample was chosen. That branch is the `Before` case again, with the skip counted one lower. The `Start` assignment means nothing and a reader has to work out why it is there.

My plan is to treat a sample as one more kind of before-anchor. I keep a `from` pointer and a `fromPos` that default to the chosen anchor, or null and 0 when there is no anchor. When a sample wins, I set `how = Before` and point `from` and `fromPos` at the sample. The single `Before` case then reads from `from` instead of `anchor->second`, and the sample branch goes away. I could have folded the sample into `anchors_` itself, but that would change the anchor cache (its size cap and what gets stored). Redirecting one pointer keeps the cache exactly as it is.

I need to confirm this is equivalent. A sample's position is `idx * kSampleStep`, and because `idx` is at most `(first - 1) / kSampleStep`, that position is at most `first - 1`. So the new skip, `first - fromPos`, is always at least 1 for samples. It equals the old skip plus one, and the `skip - 1 + count` fetch size and the `skip - 1` start index give the same rows as before. The `skip == 0` path, which pushes `*from` itself, can therefore only happen for a real anchor, and that matters because a sample row carries only the key. The `After` case still uses `anchor` directly. That is sound because a sample always switches `how` to `Before`, so `After` only runs when it was chosen from a real anchor. The `Before` case is reached only with a non-null `from`: either the anchor that selected it or a sample.

On the filter side, the resolver in `buildSql` loops over `def_.indexes` for every field name to see whether the field leads some index. As far as I can tell, nothing in `translateFilter` consumes `FilterColumn::indexed` any more, and I'll confirm that before dropping the field. Removing it also means every place that builds a `FilterColumn` with three members must change. That includes the test fixture that qualifies columns with the table name and the benchmark's plan printer. `filterSql_` is assigned in `buildSql` and, from what I can find, read nowhere else, so a local `SqlFragment` is enough. Its declaration in the header goes too.

One thing to check after the edit is that `anchors_.emplace(first, rows.front())` still only stores full rows. It does, because a window fetched from a sample starts after the sample, never at it.

Tests should cover windows that are best reached through a sample: a `first` just past a sample position, one exactly a step beyond it, and `first` near the end of `samples_`. Each should return the same rows as an offset-based fetch. A window starting exactly on a cached anchor (skip zero) and one approached from an `After` anchor should be covered too. For the filter, existing translation tests should pass unchanged once the `FilterColumn` initialisers are updated, and filtered row counts and contents should stay the same.